The log stops for good after a single failed write. If the disk fills up, or the log folder is unreachable for a while, the log stream stays broken and every later line is quietly dropped, even after the problem is gone. A log that cannot be opened at start is never tried again either. For a program that runs unattended for months, this means the log can go silent with no sign of it. Logging should recover by itself once writing works again. The log should also say how many lines were lost in the meantime.

Today `log_line_group` returns early unless the file is open or echo is on. When the file is open, it streams the lines, flushes, adds their length to `s.size` and calls `rotate_if_full`. It never looks at the stream state afterwards. Once a write fails, the stream's error bits stay set, so every later write is a no-op, yet `s.size` keeps growing. If `open_for_append` fails in `open_log` or during rotation, nothing opens the file again, because the guard only checks `is_open()`.

I'll move the file side into a helper that opens the file again whenever it is not open. It writes and flushes, then judges the result with `good()`. On success it adds to `s.size` and rotates. On failure it closes the stream, so the next line tries a fresh open instead of writing into a stream that stays broken. Lines that could not be written go into a new `lost` counter. On the next success, one stamped line is written in front of the group saying how many lines were lost, and the counter is reset. The guard in `log_line_group` now tests whether a path is set, not whether the file is open, so a closed file still gets retried. `open_log` resets the counter. `open_for_append` calls `clear()` first, so each attempt starts without an error state carried over from the failed stream. Any error that `open` itself raises is then judged fresh by `is_open()`.

Edge cases: if the reopen inside `rotate_if_full` fails, the next line simply retries. The lost-count line uses the stamp of the line that finally succeeds. Its length is counted in `s.size` too. Echo to stdout goes on no matter what the file does. `log_line` probably routes through `log_line_group`, but I still need to check that. Tests should cover several things. An unwritable path should lose lines without stopping echo. A path that becomes writable again should then receive one lost-count line with the exact number lost, followed by the new lines. Size should only grow for bytes that were really written. Reopening with `open_log` should start the count at zero.